When the keyboard focus is on the source list, a screen reader does not follow the chosen entry. Today an item is only reported as selected, never as focusable or focused. Readers should announce the chosen entry as the focus, the way they do in Qt's own lists, so that keyboard users hear where they are.

The item's accessible state today sets only selectable and selected for rows of kind Item. Nothing marks any item as focused, so the reader sees the focus on the list widget itself and never on an entry. In choose(), the code updates the item and sends a Selection event, then emits ItemSelected. A selection change is not a focus move, so readers stay quiet about which entry now holds the keys.

I mark items focusable, and focused only when the item is selected and its row's parentWidget has the focus. That matches how Qt's item views report the current item. In choose() I also send a Focus event for the item, but only when the list has the focus, so choosing with the mouse or from code does not pull the reader away from elsewhere. The tab bar's tabChosen already follows the same pattern. A test should check that the chosen item carries the focusable and focused states and shows up in the focus trail while the list has the keys. It should also check that the item is not focused when the list does not.